The Metal shader translator turns almost every DXBC instruction into an "untranslated" failure. Branches, loops, switches, moves, arithmetic, conversions, texture loads and samples, buffer and UAV access, atomics and the hull-shader phase and declaration opcodes all fail today, and so do bfe/bfi even after their helper functions are emitted. As a result, real D3D10/11 shaders cannot run on the Metal path. I want these opcodes translated through the shared core handlers or the Metal-specific ones, with the helper function text shared between the Metal translator's source files rather than copied into each.

Right now the handler table in TvnDXBCShaderTranslatorMetal starts with all 191 entries set to Opcode_Untranslated. Only a few entries are filled after that, such as CUT, EMIT and EMITTHENCUT. The comment above the table already says that the arithmetic, flow, texture, buffer and atomic handlers, and the core's shared handlers, take their entries "when they are built." None of those entries exist yet, so any shader with an if, a mov or a sample fails the walk. Opcode_BFE_MTL and Opcode_BFI_MTL insert extract_bits/insert_bits when the device lacks kMetalFeatureBitFunctions and always insert bfe/bfi, but then they still call Opcode_Untranslated. The comment there says the shared bit-field handler is missing from the build.

The core now provides the shared handlers: the control-flow family, MOV, Unary, DPn, FTOI/FTOU/xTOF, SINCOS, xBFE, BFI, the HS phase markers and the control-point, max-tessfactor and instance-count declarations. The Metal class gains its own handlers for the opcodes whose text depends on Metal. I will fill the table in groups. Shared core handlers go in first, then arithmetic, conversion and flow, then textures, then buffers and atomics. The existing geometry entries stay after them. I am choosing this over keeping per-opcode switch logic because the table is already the dispatch mechanism and the comment points to it. The atomics cover a contiguous range, 169 through 189. Opcodes 178 and 179 go to Opcode_Atomic_Counter_MTL and the rest of the range goes to Opcode_Atomic_MTL, so a loop with that one exception is clearer than listing 21 entries. The tess domain declaration, 149, goes to a Metal handler rather than the core's base. That is probably because it also has to record the domain in the Metal reflection.

There is one ordering issue. The Metal tess partitioning and output primitive handlers currently only write mMetalReflection. The core keeps its own tessellation state, which the hull emulation probably reads, so each of these handlers should call its _Base counterpart first and then do the Metal mapping. Similarly, bfe and bfi now forward to Opcode_xBFE_Base and Opcode_BFI_Base after inserting their helpers. The helpers have to be inserted before the base handler emits the call that uses them.

The extract_bits text now lives in a separate translator source file, while the operand-text source also needs vector helpers and a widen-sample helper. I will move these strings into a shared Direct3D/Shared/TvnDXBCMetalHelperTexts header and pull them in with using-declarations, so each text is defined once. The text must move verbatim. Offset and width are still masked with 31, a width of 0 still returns 0, and the signed version still does an arithmetic shift. Any change there would silently alter generated shaders.

The empty bodies of AddHullBody, AddAutomaticControlPointPhase and AddPostGSFunction should leave this file, because their real implementations go with the new kernel-part code. I still need to check that each one is defined exactly once across the translator's sources, or linking will fail. I also need to confirm that every handler named in the table is declared in the header and defined somewhere. The new MTL declarations cover this, but some definitions may live in sibling files.

Tests should check the table mapping: representative opcodes per group, the 178/179 split inside the atomic range, and the fact that no opcode that should now be translated still resolves to Opcode_Untranslated. A bfe or bfi translation should succeed with the bit-function feature present and also without it. Only the second case should contain the extract_bits/insert_bits text. Declaring tess partitioning and output primitive should update both the core's state and tessellationWinding. Output for a shader using extract_bits should stay byte-identical after the helper text moves.